When fillXDRStruct adds its transient metadata entries, one per carried value, those entries can get temporary ids that are not the smallest free ones if a caller holds a mutable cursor into a list. The ids should stay compact and consistent with the other bulk-adding operations.

fillXDRStruct zeroes the output struct, then walks the values that have no slot: per volume, per snapshot, the request's extended fields and per control host. It adds one transient entry to the record for each value in a single library call. Each add goes through one of the temporary-id caches on VolumeIds, SnapIds, MetaDataIds and VolSnapMapIds. As the TemporaryIdCache::Hold note describes, when a caller holds a mutable cursor into a list, adds outside a hold may not keep the smallest id from one add to the next.

No caller code runs between these adds, so holding all four caches for the whole body is sound. I'll construct the shared HeldIds guard over ds right after taking the reference and include the list-ops header, matching the clone, merge and unpack paths. It must not go into the single-add helpers, because caller code runs between those calls. A test should hold a cursor into the metadata list, call fillXDRStruct with several carried values, and check that the transient entries get consecutive smallest ids and that the caches are released afterward.